The application can read DICOM segmentation files, but it cannot save a segmentation back out in that format. Users who get segmentations from DICOM-based tools need to write them back as DICOM segmentation objects. The writer should be reachable through the same file I/O factory as the other writers.

Today HXFileIOFactory's constructor registers the DICOM segmentation reader. The writers it registers for segmentations offer only NRRD, through SegmentationNrrdWriter. The vessel tree writers (SWC and MetaIO tube) sit alongside it. So a DICOM segmentation writer class only becomes usable through the factory if it is included here and registered with RegisterWriter, using a name and description in the same style as the others: "vemoDicomSegmentationWriter" and "vemo DICOM segmentation writer". Registering the writer in the factory, rather than having callers build it directly, keeps format selection in one place.

The writer class itself is separate work. I still need to check how the registry picks a writer for a given extension, since the NRRD writer and this one both take segmentations. A test should check that the factory offers the new writer under that name. It should also check that a file it writes reads back through DicomSegmentationReader with the same segments and voxels.